Loading a large workbook costs too much memory and time: the record of which column each term stands in keeps a second copy of every term, so the startup work roughly doubles. We want to know a term's columns without storing the terms twice. Lookups and the pair-row interface should behave as they do now.

Today TermColumns owns its own TermDictionary, bits_, and stores each term again with a one-code-unit "counterpart" holding its column bits. Every term the workbook reader has already put into the main term table is hashed, copied and slotted a second time. With a hundred thousand pairs, that is a second table about as large as the first. The term table's entries can carry two spare bits once termLength is narrowed to 30 bits. The Entry can also drop its stored hash and shrink to 16 bytes, because rehash recomputes hashes from the text.

So TermColumns becomes a view over the caller's TermDictionary, which must outlive it. of() forwards to marks(), and enterRow presumably calls addMarks for both terms. That only works if the terms were entered beforehand, because addMarks ignores a term that was never entered. Callers that build a TermColumns must now pass the dictionary, and it can no longer be const. The benchmark setup is one such caller; other construction sites still need a look. Tests should check that of() returns 0 for unknown and unmarked terms. They should also check that a term appearing in both columns gets both bits, and that marks survive a rehash.